Exporting pages as images currently renders every requested page, however large. A huge page, or a high scale, can produce an image of hundreds of megabytes, and with several workers rendering at once, memory use grows with page size times worker count. Oversized pages should be refused, callers should be able to find them before starting, and concurrent rendering should stay within a bounded pixel total.

Right now the header offers renderPages, which hands each rendered QImage to a sink, and writePagesAsPng, which writes pixmaps straight to disk with the engine's PNG encoder. Neither checks how big a page's image will be, and each worker just calls renderPixmap. I'm dropping writePagesAsPng. The image writer now encodes bytes with a dpi tag, so PNGs will probably go through renderPages and that encoder instead. I still need to check that no other caller uses writePagesAsPng.

I'll add one limit, kMaxPixels = 64'000'000, and use it in two ways. First, a page whose image at the requested scale would be larger than that is not rendered, and the sink receives a null image. Second, a process-wide QSemaphore holding the same number of pixels makes each worker acquire its page's pixel count before it renders. That way memory is capped no matter how many exports or workers run together.

If a page's size cannot be computed, I treat it as over the limit. I'll also expose firstOversizedPage, so callers can reject a job up front with a clear message rather than getting null images partway through.

Tests should cover three things: a page just over the limit yields null, a page at the limit renders, and firstOversizedPage returns -1 when no page is too large.